A document on a read-only mount, which nobody is changing, can hold an index that disagrees with its own rows. Opened that way, with no locks available, the disagreement is probably taken for a torn read caused by some other writer. The open then keeps failing or gives up, even though a locked read of the same file just builds the index from the rows and carries on. A file that is damaged but not changing should open as a locked read would open it. This should take no more than one extra read, and the problem should be reported once.

When a document can't be locked, as on a read-only mount, it is read without locks. A check that finds the file inconsistent is then taken to mean another program committed partway through the read, and the read is retried. That is the right response for a real torn read. But an index that disagrees with its rows can also be the file's own damage, and then every retry sees exactly the same thing. A locked read never faces this question: it knows nobody is writing, so it builds the index from the rows. The unlocked path probably has no way to tell a torn read from a disagreement that is written into the file.

The distinction I want rests on the marks the unlocked reader already compares between attempts. If the first read finds the disagreement, the reader reads again. If the second read sees the same marks and still finds the same disagreement, nothing changed in between, so the disagreement belongs to the file. From there it should be handled as a locked read handles it: the index is made from the rows. I prefer this to two obvious alternatives. Rebuilding on first sight would hide genuine torn reads. Retrying until the deadline would waste the whole budget and then refuse a file that could have been opened.

Edge cases matter. If another program really commits between the two reads, the marks differ and the reader must keep treating the result as torn. Only matching marks justify the rebuild. The problem should be logged once, with the text "holds an index unlike its rows" and the attempt it was recognised on. The test expects that message to end with "(read 1)", which probably numbers the second read from zero. I still need to look at where the reader decides to retry, and at how the locked path rebuilds the index, so that both paths share one rebuild.

The test has to build this damage without a writer present. Through sqliteCli, I put the document in WAL mode and insert three capture files. With writable_schema on, I temporarily make the shotlistId index partial with WHERE 0 and bump schema_version, so that assigning shotlistId adds no entries to the index. Then I restore the declaration byte for byte and bump schema_version again. The rows now say three files belong to the shotlist while the index holds none. I assert that no -wal file remains, so the file is fully checkpointed, and then mount the folder read-only.

The test pins down four things. Opening does not throw. A count forced through the index with INDEXED BY returns 3, which shows the index now matches the rows. The log carries exactly one "unlike its rows" message. That message ends in "(read 1)", which shows a single retry was spent and no more. To read messages under the "Tessery" category, the test needs a log capture from the platform log code. I include it, and should confirm it provides the messages filter the test relies on.